The dialogs interface has no way to ask the user where to save a file. Any feature that exports data needs a save-as prompt, both in the real Qt application and in end-to-end tests. In tests, an unexpected save prompt must fail loudly rather than hang or pass silently.

Today the platform dialogs interface only offers MsgBox and InputBox. QtDialogs implements them with QMessageBox and QInputDialog. The e2e test double, UnexpectedDialogs, overrides both to record an ADD_FAILURE and return a neutral value, so a test that did not script the dialog still fails. To ask for a save location I need a third virtual, SaveFileName, taking a title, a suggested file name and a filter, and returning the chosen path, or an empty string when the user cancels. Every implementation of the interface has to gain it: the Qt one, the test double, and any other implementers, which still need checking.

In the Qt version I place the suggested name inside the user's Documents folder. If QStandardPaths gives back no writable location, I offer the bare name instead. Then QFileDialog::getSaveFileName does the prompting. In the test double I mirror InputBox: report the title and the file name, then return an empty string, so calling code sees it as a cancel. While I'm in that file I also move the kestova_code include into alphabetical order. A test should confirm that an unscripted save prompt fails and that callers treat an empty result as a cancel.